When an SBML export writes an initial assignment as a plain start value on a species or compartment, and that value is negative or infinite, the file is written but will not read back. Nothing says so. Users should get a warning at export time naming the variable and the value, so they know the file will not round-trip.

In writeStartValues, each draft that becomes a value already raises the KS_SBML_INITIAL_ASSIGNMENT_AS_VALUE warning, giving the draft text, the reason, the shortest text of the value and the variable's formula name. What is missing is any check on the value itself. Reading the file back refuses a species or compartment whose value is negative or infinite, because setting such a value is refused. So the export quietly produces a file that fails later, far from where the problem came from. I keep the export as it is and add a second warning, KS_SBML_START_NOT_READ_BACK, inside the same loop right after the existing one, so it only fires for drafts that actually become values.

The condition is the variable's getEnumType being species or compartment, combined with value below 0.0 or std::isinf. Parameters stay untouched. NaN is not caught, since neither test is true for it, and negative zero is not caught either. The message text, the code and the new identifier need entries in the message catalogue, and that still needs a look. Tests should pin negative, +inf and -inf values on species and compartments, no new warning for parameters or non-negative finite values, and no change to the existing warning.